The UTF-16LE ↔ UTF-8 conversion lives in the DOM header as a DOM-specific pair of functions. Anything that only needs to convert bytes, including the DOM tests, must pull in the whole DOM API to do it. The conversion should come from the project's common UTF utilities instead. Reading a document into nodes is also locked inside a private member of the document class, so node-building can only happen there. The DOM's public behaviour, including how read files load and how saved files come out, must not change.

Today cvDomDoc owns reading through a private parseInto, which runs parseText over text held by a detail::ReadTree. cvDomNode makes cvDomDoc a friend so the reader can build nodes from what it read, through fromElement. I want the reading in its own detail::Reader class, so cvDomDoc stops carrying that private helper. I forward-declare detail::Reader next to ReadTree and ReadElement, and make it a friend of cvDomNode so it can give the caller's nodes the elements it reads. cvDomDoc stays a friend because it still touches node internals, probably for writing and root handling. I also move the loadAttr comment off the old "lenient setAttr whatever the mode" wording. It now says what the call does: it sets the attribute and appends it when missing.

The reader and the lookup code need a weak reference to a node when they attach children, so I add a private weakSelf() rather than have each caller work it out. Name lookup probably walks backslash-separated paths. I pull a single step into lookupStep, which takes a step with no backslash, so the splitting lives in one place and each step resolves alone beside childNamed. lookupStep is non-const, which suggests a step can probably create or change something. I need to check that against how the public lookup behaves today.

The UTF-16 helpers leave this header entirely. I have to make sure every caller moves to the shared header under its name there, which for the tests is utf16leToUtf8. The old header comment promised the conversion is lossless for any UTF-16 and drops an odd last byte, and that still needs confirming in the shared version. The tests should pin down that long texts read across the reader's pieces still come out exactly. They should also check that saving writes the FF FE header followed by the XML declaration and then the same bytes.